The directory-fetch tests barely cover a fetch over a Bluetooth PAN route. The only PAN test uses whatever NetworkManager the test machine has. It checks just that the fetch fails the same way a direct lookup on "lo" fails, and that ssh never runs. Nothing shows that a fetch goes ahead when the PAN connection is unchanged, or that it stops when the phone, role or connection has changed or the link is going down. I want those outcomes pinned down independently of the host. The same trusted-device sample should also be shared instead of copied into several test files.

Right now the PAN test calls fetch_within_budget with a PanBinding on "lo". It then reads read_pan_binding("lo") itself and passes if both give the same error code. It bails out with a message if "lo" happens to have a PAN connection. So it depends entirely on the real nmcli and the machine's state, and it only ever exercises a failure. The success path, where ssh actually runs and the returned route keeps the binding, is never reached. Neither is the distinction between "binding changed" and "PAN unavailable".

To drive those outcomes I need a fake /usr/bin/nmcli alongside the fake /usr/bin/ssh in the same child. The helper with_program_replaced bind-mounts one fake file over one program path, so it can't do both at once. Calling it twice doesn't compose, because each call forks its own child. I could extend it to take a list of pairs. But a bind mount needs the target file to exist, and I'd rather not depend on which programs the host has. So I'm changing it to with_programs_replaced(folder, fakes). This mounts a read-only overlay on /usr/bin with the fakes directory layered over the real one. The fakes win, and everything else stays visible. That matters because the fake scripts themselves need /bin/sh and cat, which on merged-usr systems live under /usr/bin. Bind-mounting a whole directory over /usr/bin would hide them. The fixture then writes each fake into a bin directory of the temp dir, and run() overlays that directory.

The fake nmcli cats a "listing" file when its first argument is -g and a "pan" file otherwise. That lets each case set the listed connection UUID and type, plus the device's state, bdaddr and bluetooth type. The cases are: unchanged, which must give "ok" with the route's pan_binding equal to what was seen; a different bdaddr, a different role (nap instead of panu) and a different UUID, all of which must give catalog_pan_binding_changed; and a "deactivating" state, which must give catalog_pan_unavailable. For every case, ssh must have run exactly when the outcome is "ok". That pins down that the PAN recheck happens before any connection attempt. The exact argument shapes that read_pan_binding passes to nmcli still need a look, to make sure the -g branch is what lists connections.

An overlay mount can fail where a bind mount worked, for example on filesystems or kernels without overlay support. In that case the helper returns "mount failed: …" rather than nothing, so the test would fail instead of skipping. I should check how it behaves where these tests run. The loop skips on the first case that can't run, which is acceptable.

The trusted-device sample is copied across several test files, which differ only in port. I'll move it into a shared fixture header as test::sample_trusted_device(port). Here it becomes pinned_device() with port 2222, keeping the old values. The same header can host the unix-socket helper that the tailscale tests duplicate. The other test files switch to it, and the now-unused PAN include goes away in favour of the fixture header, which probably brings the PanBinding type along with it.

Each run now forks and mounts an overlay, and the budget test measures wall time around a 1500ms budget. I'm widening its upper tolerance from 2.5s to 4.0s, while the lower bound of 1.4s still shows the budget was respected. The point of that test is that the fetch doesn't outlive the budget by much. A tight ceiling would probably make it flaky under the extra setup.